On Linux, the app's picker window, tray window, menus and popovers show up as their own entries in the desktop taskbar or window switcher. They are transient helper surfaces, not main windows, so they should stay out of taskbars and leave users with a clean task list.

Today main() builds the QApplication, turns off quit-on-last-window-closed and installs QuitSignals so signals end the event loop. Nothing in this startup path tells the window manager that our short-lived surfaces are not ordinary top-level windows. The picker, the tray window, menus and popovers probably get mapped as normal windows, which is why taskbars list them. I don't want to patch each window class one by one, because new popovers would keep slipping through. Instead I'll add a small RAII helper in the Linux platform layer, constructed once right after the QApplication and living for the whole of main(), the same way QuitSignals is held. It probably needs to watch windows as they appear and set skip-taskbar hints on the transient ones.

Order matters here. The helper has to exist after the QApplication, because it needs a live Qt app. It also has to exist before LinuxPlatform and the UI create any windows, or the first picker could be missed. One edge case still needs a look: whatever rule the helper uses to spot transient windows must not catch a real main window, such as a settings or document window. Tests should check two things. The picker and tray windows end up marked to skip the taskbar, and an ordinary top-level window keeps its normal taskbar entry.